The source files carry no copyright or licence notice, so anyone reading or reusing a single file cannot tell who holds the copyright or that the project is GPL-3.0-or-later. Formatting also varies from file to file: constructor initializer lists use trailing commas, some lines run well past the width used elsewhere, and include order and blank lines are inconsistent. Every source file, the subscription store included, should open with a machine-readable SPDX copyright and licence header, and all files should share one consistent, mechanically reproducible style. Program behaviour must not change.

In the subscription store, the constructor lists `m_context`, `m_settings`, `m_notifications`, `m_catalog` and `m_calendarSource` with trailing commas. In `refresh()`, the comparator for the archived fetch is wrapped in one way while the active and snapshot fetches next to it are wrapped differently. `twelveMonthHistoryList()` is a single return line that is much longer than its neighbours. Other files have the same kinds of drift: includes out of alphabetical order, a stray double blank line before the close of a namespace, and parameter lists aligned under an opening parenthesis far to the right. None of this is a bug. It is just what happens when a style is never written down and enforced.

I want one formatter style applied across the tree rather than hand edits per file, because hand edits drift again. That style uses leading commas in initializer lists, a fixed column limit, sorted includes, and breaking after a long return type instead of deep alignment. The SPDX header goes first in each file, ahead of the file's own include: "SPDX-FileCopyrightText: 2026 The Tabrino developers" and "SPDX-License-Identifier: GPL-3.0-or-later". I am choosing SPDX tags over a long prose licence block because licence scanners can read them and they take only two lines.

The main risk is a reformat that quietly changes meaning. I have to check that the archived comparator still compares `archivedDate().value_or(QDateTime())` with `>`, so the most recently archived items still come first. It does not matter that the expression now breaks before the operator. The comment about undated items sorting last must stay inside the lambda. The snooze handler's `QPointer` guard and the initializer order also have to stay as they are. Reordering includes can expose a header that only compiled because of what was included before it, so any file that fails to build afterwards needs its missing include added, not a reversal of the order.

Every other source file gets the same treatment. The exact formatter settings probably belong in a shared config so CI or editors can reproduce them, and that still needs a look. No test should change. The existing suite passing unchanged is the check that behaviour is preserved, and ideally a format check that fails on unformatted or header-less files would hold the result in place.